The stored settings key for "has seen the welcome sheet" is owned by the welcome dialog class. So the app object, the welcome presenter, tests and the screenshot tool all have to depend on that view just to read or write a preference. The analytics opt-in key is a bare string repeated in tests. Preference keys should live in one neutral place that any code can use without pulling in UI classes.

Today WelcomeView::hasSeenWelcomeKey() returns the literal "hasSeenWelcome". Several places use it: WelcomeView::done, WelcomePresenter's changed-signal filter and sync, OrvandoApp::showWelcomeAgain, and several test fixtures, including this file's SandboxApp constructor and the check that rejecting the sheet marks it seen. OrvandoApp includes WelcomeView.h only for that key. Other tests spell "orvando.analytics_opt_in" by hand. I'm moving keys into a platform-level SettingsKeys header that sits next to UserDefaults, with hasSeenWelcome() and analyticsOptIn(). I'll delete the static on WelcomeView rather than keep a forwarding alias, so there is one source and no stale path stays behind.

The stored strings must stay identical, or existing users would see the welcome sheet again or lose their analytics choice. So hasSeenWelcome() still has to return "hasSeenWelcome", and analyticsOptIn() has to match whatever key the analytics client reads, which I still need to confirm. In this test I only add the include and swap the two call sites. The existing behaviour checks should keep passing unchanged: the sheet closes in every window once it is dismissed, and "Welcome to Orvando…" reopens it.